Some names in the command-line layer are written all in lower case: ownconsole, waitforkey, launchfor, convertmain and others. Their neighbours, such as inputIsConsole and readLine, use camel case. The names should follow one convention so the code reads consistently and new names have a clear model to follow.

In this header, ConsoleQuery mixes two styles. The members ownconsole and waitforkey are lower-case run-ons, while inputIsConsole and readLine beside them are camel case. The function launchfor is lower case too. The fix is a pure rename to camel case: ownConsole, waitForKey and launchFor. Behaviour does not change. The comments, the member types and the order of the members all stay the same. The order matters because the entry points build ConsoleQuery with brace initialisation, so the positions have to keep matching.

Every user has to move in step with the header. That means the definition of launchFor, the two main and wmain entry points, and the launch tests. It is worth renaming the other lower-case helpers at the same time (convertmain, usageerror, precheck and so on) so the convention holds everywhere. A clean build and the existing Launch and ConvertMain tests passing with only their names renamed are the real check. No new test is needed.